Writing the console heartbeat line currently blocks SIGPIPE for the calling thread, then drains the signal if the write raised it. That is fiddly and only guards one call site. A reader that goes away should never kill the process or fail the heartbeat. The program should handle that once, for the whole process.

Right now writeLine masks SIGPIPE with pthread_sigmask and checks sigpending before and after writing. If the write left a SIGPIPE pending that was not already there, it drops it with a zero-timeout sigtimedwait, then restores the mask. That protects only this one writer. Any other write to a closed pipe elsewhere in the process would still terminate it. I'd rather have the program ignore SIGPIPE once at startup, through a service-level helper, IgnoreClosedPipes. Then writes just fail with EPIPE. writeLine keeps its fwrite, fputc, fflush and clearerr, so a lost line leaves no sticky error. The signal plumbing and the pthread, signal and time includes can go. The program's startup still needs checking to confirm it calls the helper first.

The ClosedStandardOutputFailsNothing test closes the read end of a pipe and redirects stdout into it. Once writeLine no longer guards itself, the test has to call IgnoreClosedPipes the way the program does, or SIGPIPE would kill the test run. The test should still show that the requests succeed with nobody reading.